Closing the program while something is still running behaves badly. If I press the close box or send SIGTERM or SIGINT during the computer's Shut The Box turn, the turn keeps going at normal speed for seconds. Keys I typed before the close are still handled, and only then does the window ask to close. SIGHUP is not treated as a close at all. If the display goes away, the program ends without saving anything.

A close of any of these kinds should take effect at once. Pending input should be discarded, the running turn or game should finish without waiting, and what the game reached should be saved, exactly as if I had watched to the end.

Today the SDL platform turns SDL_QUIT into a Close message posted at the back of the queue. Any clicks and keys already queued are handled first, and CanClose only runs after them. SDL also installs its own signal handlers by default, which is how SIGTERM and SIGINT become SDL_QUIT. SIGHUP is left alone. Paced work such as a computer's turn sleeps in SleepUntil through std::this_thread::sleep_until, which probably carries on through a signal rather than returning early. WaitForInput blocks in SDL_WaitEventTimeout for up to 250 ms at a time. So a close arrives late, competes with stale input, and does nothing to shorten the turn that is in progress.

I want one path for every kind of close, and the base Platform now provides it as RequestClose. It marks the close as requested, throws away the queue and posts a single Close. SDL_QUIT goes through it, covering both the close box and SDL reporting a lost display. For signals I tell SDL to keep its hands off with SDL_HINT_NO_SIGNAL_HANDLERS and let a CloseSignals member own SIGTERM, SIGINT and SIGHUP. That member is declared first in the class so the handlers exist before SDL_Init and outlive the teardown. The handler can only record an arrival, so PumpEvents checks it. The check comes after the SDL events are drained, so input that came before the signal is dropped along with the rest when the queue is cleared.

The waits have to notice the signal. Instead of polling in small sleeps, I switch SleepUntil to clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, built from the steady clock's time since its epoch. That relies on steady_clock being CLOCK_MONOTONIC, which probably holds on the platforms we build for, but it is worth a check. An EINTR then ends the sleep early. Any other early wake is harmless because the caller compares the clock itself. SDL_WaitEventTimeout is not woken by a signal, so WaitForInput shortens its timeout to 50 ms to keep the worst-case delay small. The lost display is a separate problem, because Xlib ends the process without returning to us. A LostDisplayGuard created right after SDL_Init, and released before SDL_QuitSubSystem, covers that case and probably calls the save hook that whoever owns the main window registers.

Several pieces outside this file matter. The code that waits or starts sounds needs to consult CloseRequested so the running handler finishes in microseconds; that code still needs a look. If CanClose refuses, CancelCloseRequest has to be called so timing comes back. The headless test platform needs a way to schedule a close at a tick. It must wake a SleepUntil whose deadline lies past that tick, and let WaitForInput advance the clock to it.

A test should run the same computer-turn scene twice from the same dice. The first run watches to the end and then closes. The second types keys behind the space bar and closes partway through the turn. The test should pin down that the second run waits for nothing after the close, does not handle the extra keys, and saves a preferences file identical to the first, with the winner entered in the top scores.